When the same HTML invoice is imported twice at nearly the same moment, for example from two windows or alongside another import, the duplicate check can miss it and the invoice ends up stored twice. An invoice imported concurrently should be detected as already existing and stored only once.

Today the HTML upload path in ImportFileViewModel::upload first checks BillModel::getByInvoiceNumber(number) and returns the "Hóa đơn đã tồn tại" result when the invoice is found. Otherwise it calls saveBill. The check and the save are not held together, so another connection can store the same invoice between the lookup and the write. Both imports then pass the check and two rows result. I want the check to run under the same write lock as the save. I'll open a SqlTransaction before the lookup and commit it after saveBill.

If the invoice already exists, the early return leaves the transaction uncommitted. I'm assuming its destructor rolls back, so nothing is lost. A throwing saveBill would be rolled back the same way and then reach the existing catch. saveBill may open its own transaction, and I still need to confirm that nesting works. The same check-then-write pattern is being closed in the XML import, settings, bills, VIP posts and ads. A test should run two concurrent uploads of the same invoice number and expect exactly one stored bill and one "already exists" result.